The parser spells out every JSON node by hand: a `Json::object` around an initializer list of key/`Json(...)` pairs, often nested. In the call and head-call code this makes lines long and hard to read, and each site wraps every value in `Json` by hand. I want these nodes built in one short, uniform way, shared with the other parser files, with exactly the same JSON output. Also, when an aggregation or assignment has a bad value, the head parser must keep giving the same error it gives today.

Today `parse_call` returns a node made with `Json::object({{"predicate_name", Json(...)}, {"record", ...}})`. `parse_head_call` builds three layers by hand for an aggregation: an inner object with `operator`, `argument` and `expression_heritage`, wrapped in `{"aggregation": ...}`, wrapped again in `{"field": "quoril_value", "value": ...}`. The plain-assignment branch does the same with `expression`. Each string passes through `Json(...)` and the braces nest deeply, so the shape of each node is hard to see.

The other parser files are moving to a shared variadic builder in `parser/node_builders.h`, `make_object`, which takes key/value pairs in turn and converts each value itself. I will include that header and use it here too, so every node in the parser is written the same way. I could leave this file on `Json::object`, but then the parser would mix two styles. A small local helper is the other option, and it would just duplicate the shared one. The builder has to accept `std::string_view` (from `view()`), string literals, `std::string` rvalues and `Json` rvalues. It must also keep key order as written, or the output's field order could shift.

The logic stays untouched. The `TRY` calls keep their order, so errors come out as before, and the unexpected-text check and `HeadCall{..., true}` return are unchanged. Tests should compare the exact JSON from parsing a plain call, an aggregated head such as `x += y`, and an assigned head against today's output, key order included.